In the HTML export, a chart or picture is not placed where it stands on the page. Its image is drawn at the left edge of its table cell, so a picture that begins partway into a column shifts left. It can also end up clipped or squeezed by the columns it spans. Pictures should appear at their true horizontal position and at full size, as they do in the other export formats.

Right now exportHtml writes each picture cell as a td with padding:0 and an img sized to p.rect's width and height. There is no horizontal offset, so the image starts at the left edge of the cell's column. The grid builder is also changing. A non-text primitive whose left edge lies left of the nearest column edge now starts in the column before, and the ODF frame already places a picture by its offset dx from g.columnEdges[cell.column]. I do the same in HTML. I compute dx as p.rect.left() minus the column edge of cell.column, clamped at zero, and write it as margin-left on the img. That is simpler than adding extra empty cells or absolute positioning, and it keeps the table structure unchanged.

A shifted image plus its full width can extend past the spanned columns. I set overflow:visible on the td so the image is drawn whole; those columns hold no text beside it. The height and the vertical offset stay as they are. A test should export a picture whose left edge sits inside a column and check that margin-left equals the offset in mm. A picture aligned exactly to a column edge should get a zero margin.